When Explorer restarts, the program's notification-area icon disappears and never comes back, so the only way to reach the hidden main window is gone. The same happens if the program starts before a taskbar exists: the icon cannot be added, an error box appears, and the main window still hides itself, leaving nothing to click. The icon should return on its own whenever the taskbar comes back, without any error box when the icon is merely still there. If the icon cannot be added at start, the main window should stay visible until the icon can be added.

Today AddTrayIcon fills a NOTIFYICONDATAA record, calls Shell_NotifyIconA with NIM_ADD and, on failure, shows "Chyba při vytváření notifikační ikony". It still returns 1 either way, so whatever starts the program cannot tell that the icon is missing. It probably hides the window into the tray regardless. Nothing reacts to the shell's registered "TaskbarCreated" message either, so a restarted taskbar, which forgets every icon, leaves the program with no icon at all.

The fix has three parts. AddTrayIcon returns 0 after the error box, so startup can keep the main window visible when there is no icon. A new RestoreTrayIcon, called from the main window procedure when it receives the registered "TaskbarCreated" message, adds the icon again. That message can also arrive while our icon is still present, and then NIM_ADD fails. Rather than removing and re-adding the icon, which would flicker and could itself fail, RestoreTrayIcon tries NIM_ADD first and falls back to NIM_MODIFY with the same record. Only if both fail does it show the error box. To build the same record twice, the add-record setup moves out of AddTrayIcon into a helper. The window procedure has to call RegisterWindowMessageA("TaskbarCreated") and compare against the result. That change, and the startup path that checks the new return value, still need to be written elsewhere.

Testing a missing taskbar needs a way to make NIM_ADD fail on demand. So every call to the notification area goes through a function pointer, g_pfnShellNotifyIcon, which defaults to Shell_NotifyIconA, and a test can swap it for a stub. RemoveTrayIcon uses the pointer too, so no call bypasses it. The stub refuses only NIM_ADD and passes every other message through, and the test restores the real function right after InitApplication.

The tests pin down two cases. In the first, after a normal start, the test deletes the icon itself to mimic a taskbar restart, sends TaskbarCreated, and expects the icon back. It then sends the message a second time while the icon exists and expects the icon to remain, no message box, and the window still hidden. In the second, startup runs with adds refused. It expects exactly the one error box, no icon, and a visible window, so the program is still reachable. A later TaskbarCreated must then add the icon without showing a second box.